The agent's log is process-wide today. One installer call sets a single global logger, and free functions write to it. That means two agents in one process, or two loggers in one test, can't keep their lines apart: whichever was installed last wins. The agent logs through a hidden global rather than a logger it was given. What I want is a log that is an ordinary object, built by its owner and passed to the parts that log. Each instance should write its own file at its own level. Before any settings exist, it should still log every level to standard output as plain text.

Right now the logging implementation keeps one `ProcessLogger` behind `g_logger_mu` as a `shared_ptr`. `InitLogger` or `InitLoggerAt` builds it, which means deriving file and stdout levels, deciding on json, and creating a `RotatingFileWriter`, and then swaps it in. The free functions `Write`, `Enabled` and the `Infof`/`Warnf`/`ErrorfWithErr` front-ends all go through `Current()`. Standard output is serialized by a second global mutex. Every test in this file but DefaultsAndLogPath therefore calls `InitLoggerAt` and then the free front-ends. Each one replaces the global logger, so whatever a previous test or an agent installed gets silently overwritten.

The root cause is the global itself. There is no way to say "this agent's writes go here and that one's go there." The agent test that wants two agents in one process can't be written at all, because both would log to whichever logger was installed last. I want a `Logger` class that owns its config, its levels and its writer. The front-ends become member functions, and the owner passes a reference down. The obvious alternative is keeping the global but keying it per agent, or adding a thread-local override. I reject that because it still hides the dependency and makes lifetimes murky. An explicit object makes the lifetime rule stateable: the logger must outlive every part and callback that logs to it. The agent test already has to respect this. Its `logger_` member is declared before `agent_`, so it is destroyed after it, and teardown waits for the reaper to stop watching children, because killed commands still report their end to the log.

Caller capture has to survive the move to member functions. Today the front-end structs take `SourceLocation::current()` as a defaulted argument after the format string, and I need the same trick on the member templates. Otherwise every line would name the logger's header instead of the call site. The format string should stay an `fmt::format_string` so templates are still checked at compile time.

A default-constructed `Logger` covers the early path before settings name a file. It has no writer, writes to standard output only, enables every level including debug, and uses the plain tab-separated format. Standard output is shared by all instances, so one lock for stdout lines probably still belongs at process scope. File writes, on the other hand, can be guarded per instance.

The existing tests here convert mechanically. `InitLoggerAt(cfg, path)` becomes a local `Logger` constructed from the same arguments, and each free call becomes a member call. Their expectations about format, level gating, journal prefixes and JSON stay as they are. Since the file already constructs loggers in loops and per test, destruction needs to flush and close cleanly.

The new tests should pin down two things. First, two loggers with different levels write disjoint files. The "WARN" logger must drop its info line, and the line it does write must carry `agent/logger_test.cc` plus the exact line of the `Warnf` call, which proves the caller capture follows the member call. Second, a default `Logger` reports `Enabled(Level::kDebug)`, and emits a debug line matching the timestamp/level/caller/message pattern on stdout. Its error line must end with the `{"error": "why"}` field. Callers elsewhere, such as `app::Agent`, now take the logger as their first argument, and any remaining uses of the free functions still need a look.